The content tool (tarvelo-etf) reports success too easily. Its writes to stdout are never checked, so a full disk or a closed pipe still ends with exit code 0. It reads stdin and files without any size limit, so /dev/zero or a named pipe can block it or fill the memory. `pack` accepts tables the program cannot load: blank lines, rows with the wrong number of columns, output too large to load, or a target that is the source file itself. `dump` accepts a path that is not a folder. The tool should refuse whatever the program would refuse and never claim a success it did not have.

Today the commands call io.output.write and writeText on the output and ignore the results. encrypt and decrypt take io.input.readAll(). readFile opens a QFile and reads all of it. So a failed write goes unnoticed, and an input with no end, such as /dev/zero, a FIFO or a device, either hangs the tool or grows one QByteArray until memory runs out. The program's own loader is being moved to readRegularFile with a cap of MaxContentFileBytes + 2. The tool is meant to mirror what the program will load, so it should use the same reader and the same limit. That limit is the hex text plus its two-byte line end.

For output I want one place that records failure rather than a check after each call site. I'll add a flag on Streams that writeOut sets when write returns fewer bytes than asked, and later writes are skipped once it is set. The top-level runEtfTool then turns a would-be ExitOk into ExitFailure and prints the device's errorString on stderr. To keep that wrapper small, I'll move the dispatch into runCommand inside the anonymous namespace and carry the arguments in Streams. Error messages still go through plain writeText. If stderr itself fails there is nothing useful left to do.

For stdin, a regular file can't be used because the stream is a QIODevice, so I need a bounded read loop. It reads chunks of at most 1 MiB, never more than limit + 1 minus what it already holds. Once it passes the limit it gives up. On a sequential device, an empty read waits with waitForReadyRead before it decides the stream has ended, and a non-sequential one stops at atEnd. readFile maps each FileReadStatus to a short reason such as "not a regular file" or "permission denied" instead of QFile's errorString.

encrypt should also refuse plain data whose encrypted form would be too big for the program. The size is blocks of 32 bytes covering the data plus its 4-byte length field, doubled for hex, plus 2 for the line end. pack checks the same size before it builds the bytes, counting two bytes per character, so an oversized table does not take memory for nothing. pack also refuses a target that resolves to the same device and inode as the source. QSaveFile would otherwise replace the source with ciphertext.

Table validation in tableFromTsv gets stricter. A blank or whitespace-only row is now an error, because the program loads it as error 9 or as an empty record. That removes the old "only one final line end ignored" test row, which now fails instead of round-tripping, and the round-trip test should use a target name that is not a content file. When the target's file name gives a ContentKind, every row must have contentColumnCount fields, and quoteWarnings go to stderr without failing the run. Without a kind, rows must match the first row's field count. check also prints contentQuoteWarnings as "warning:" lines but keeps its exit code tied to problems only. dump refuses a non-folder HOME up front. pack now also checks that file.write wrote every byte before commit.

Tests should cover these cases. A failing output device should give a non-zero exit and the stderr message. Oversized stdin should be refused. A FIFO or directory passed to pack should give "not a regular file". Blank middle lines and wrong column counts, for both a known content name and an unknown one, should be refused. pack onto its own source should be refused, and so should dump on a plain file. check should print warnings and still pass.